The DXF export test only checks that ezdxf's audit reports zero errors. It lets through files that ezdxf silently repairs while reading. The test should also require that the audit applies no fixes, so the written drawing is clean as-is rather than merely repairable.

Right now EzdxfAuditFindsNoErrorAndReadsEveryEntity writes the drawing with writeDrawingDxf, reads it back through test::readWithEzdxf, and, for the audit, only searches the listing for "errors 0\n". An audit can report no errors and still have fixed something on the way, such as a missing table entry or a bad handle. Those fixes go unnoticed, and a stricter reader like AutoCAD may reject the same file.

I'll tighten the check to look for "errors 0\nfixes 0\n" as one substring. That assumes the helper prints the fixes count on the line right after the errors count, which I still need to confirm in the helper. If it doesn't, I'll have it print the fixes line there. Checking both counts as one substring keeps the assertion simple. If the writer currently produces anything ezdxf fixes, this test will fail, and the writer will need fixing too. The failure message already dumps the whole listing, so any fixes will be visible.